Scoring a list of names is slow: every single-character lookup prepares its database query again before running it, and that preparation costs more than the lookup itself. Across thousands of characters this dominates the run. Character lookups should reuse their prepared query on each thread, keep working after the name database is reopened, and give the same results as today. That includes a character that has no row, or whose element or simplified stroke count is missing. The character cache, which fills hundreds of entries, should share the same lookup path instead of running its own raw SQL.

Today `look_up_character` goes through `query_character`. It keeps the GBK SQL text in a static string but still calls `name_database().query_with` on every call, so a fresh statement is prepared per character. `CharacterCache::add_characters` avoids that by preparing once into its own `lookup_` cursor and calling `run_with` per character. It then reads columns by position through the `cnword::` constants. So two places hold the same SQL and column layout, and only one of them amortizes preparation.

I want both to go through a character table object whose `find` returns an optional row with named fields. For `look_up_character`, I keep one such table per thread in a `thread_local`. A single static shared across threads would share one prepared statement between threads, which I would rather not do. Preparing per call is the cost I am removing. The table has to notice when the database is reopened and prepare again, because a long-lived thread-local would otherwise hold a stale statement. The cache gets its own table member, `characters_`, in place of `lookup_`. That header changes too, and so do the includes: the name-database, table-definitions and gbk headers are no longer needed here.

Behaviour for misses must stay the same. `look_up_character` still returns facts holding only the character when there is no row, or when the element is empty, or when the simplified stroke count is 0. The cache still adds an entry for a missing character, with zeroed strokes and an empty element. The loop no longer sets `element_index` from `element_from_text`. I need to check that `add_entry` or something downstream derives it, or else keep that assignment. The other callers, the character and surname pages, the pinyin initial, the English names, the CLI lookup and the name knowledge loader, are moving to table objects in the same way.

Tests should pin down several things. A known character yields the same traditional form, both stroke counts, pinyin and element as before. An unknown character yields empty facts and a zeroed cache entry. Lookups on one thread keep returning correct rows after the database is closed and reopened. Lookups from several threads agree with each other.